The web view can only show a page it fetches from an address or request. Callers who already hold the markup, such as help text or generated reports, cannot hand it over and still have its relative links and images resolve against a folder they choose. There is also no per-view way to stop a page from running its scripts, which is needed for untrusted content. Separately, hiding a web view leaves its native page on screen. We want a `loadHtmlString` with an optional base address, a per-view `setJavaScriptEnabled` switch that is on by default, and hidden views that actually disappear.

Today `WebView` creates its engine page lazily in `ensurePage`, using a profile chosen by `acceptsAllCookies_`. It navigates only through `load(QUrl)` and `load(HttpRequest)`. The native widget is placed by `placeNativeView`, which runs from `didMoveToWindow` and, judging by the drawing path, also while the view draws. `View::setHidden` flips `hidden_` and calls `setNeedsRender`, and that is all. A hidden view is no longer drawn, so nothing ever tells the native page to go away. That explains why the page lingers.

For hiding, I want a general hook on `View`, called from `setHidden` after the flag changes. It should be a no-op by default, like `didMoveToWindow`. `WebView` overrides it to call `placeNativeView`, which presumably already hides the native page when the view is hidden; I still need to confirm that it checks the hidden state. Overriding `setHidden` directly would mean making it virtual and would leave other native-backed views to repeat the trick. A notification hook is the smaller and more reusable step. The early return in `setHidden` when the value doesn't change means the hook fires only on real changes.

For scripts, the engine has a per-page `JavascriptEnabled` attribute in `QWebEngineSettings`. I keep a `javaScriptEnabled_` flag defaulting to true, apply it in `ensurePage` when the page is created, and apply it immediately in the setter if `native_` already exists. Setting it on the profile instead would probably leak across every view that shares that profile, and "per view" is the point. Scripts that have already run in the current document can't be undone, so the documented contract is that the setting applies from the next load onward. The test should respect that contract rather than expect live toggling.

For markup, `native_->setHtml(html, baseUrl)` is enough after `ensurePage`. The engine loads it as a "data" address, so the delegate's navigation check sees a data scheme for the markup itself. I'll say so in the header comment rather than hide it, because delegates that filter by scheme need to know. `url()` should then report the base address. The default empty base leaves relative links without anywhere to resolve.

Tests should pin these down. For markup, write a sibling `b.html` into the temp directory and load markup linking to it with that directory as the base. Then check that `url()` equals the base, that the delegate was asked exactly once and with a data scheme, and that clicking the link asks about `base.resolved("b.html")` as `linkClicked`. For scripts, use two views one above the other with the same markup, which has an inline script that sets the title and an onload handler that appends to it. The lively view must end at "ran!", and the quiet one must finish loading still titled "static". After re-enabling and reloading, the quiet view must reach "ran!" too. I find each native page by its y position under the host widget. For hiding, load about:blank, check that the single page widget is visible, hide the view and expect it hidden, then show the view and expect it visible again.

Each host test attaches and then detaches the native host, so windows don't leak between cases. The scripts and hiding tests go in their own anonymous namespace after the existing host test.